Every test that checks an INTERNAL_ERROR answer repeats the same long "Internal error: this is a defect in the engine…" message, its own case struct and the same capture-and-compare loop. I want one shared definition of this check, so wording changes happen in one place.

Today each domain test handles a valid request whose arithmetic leaves the double range in its own way. Some files keep a local kInternalError string, others paste the message inline. Some declare a Case struct whose last field is called debug or debug_line. Each loop opens a harness::DebugLines, calls expect_refused with "INTERNAL_ERROR" and the message, and compares debug.text() with the expected line. The wastewater test uses SCOPED_TRACE while the others append c.name to the EXPECT_EQ. The single-case noise and air pollution tests spell the whole thing out by hand.

I'll add one case struct and one helper to the header that defines DebugLines, since the helper needs that class. That header will include procedure_cases.h for expect_refused and a single shared message constant, and the other tests will refer to it as harness::kInternalError. That constant probably still has to be declared in procedure_cases.h, so I need to check. The order inside the helper matters: DebugLines must exist before the request runs, or the debug line is lost. The name goes on the EXPECT_EQ so a failing case is easy to identify. Dropping SCOPED_TRACE should be harmless if expect_refused already reports the name, which I still need to confirm. Every existing case must pass unchanged, with the same message text and the same debug lines such as "internal error: ZeroDivision\n".